DatabaseSession is declared in the db namespace, but it is a session-level object (it opens, compresses and titles the database) and not part of the low-level database layer. It should move into its own session namespace, and every CLI entry point that receives it should follow.

Right now the summary command's header forward-declares velmora::db::DatabaseSession, and RunSummary takes a db::DatabaseSession&. The session class is being moved out of core/db into its own core/session header and namespace. A forward declaration that still names db would then declare a different, incomplete class. RunSummary's signature would stop matching the definition and the callers. So in this header I change the forward declaration to velmora::session and change the parameter type to session::DatabaseSession. The summary implementation needs the same change in RunSummary and WriteWorkbook, and its include of core/db/session.h has to become core/session/session.h.

I could add a using-alias in db to keep the old name. That would leave two names for one class, and the point is to keep db limited to connections. The other headers that forward-declare the session need the same edit: the form check, print and database actions, the verb call and search context, the export context, and the rule list. A plain build is the real test. A mismatch shows up as a link error or an incomplete-type error.